The WebView2 installer code does not build with every Windows SDK, because some SDK headers do not define ERROR_ELEVATION_REQUIRED. The silent installer's fallback to an elevated install when the bootstrapper needs admin rights must keep working. It should compile everywhere without depending on that header name.

In runSilentInstaller, when the silent bootstrapper fails to start, the code checks the context first. It then compares the Win32 code with ERROR_ELEVATION_REQUIRED to decide whether to retry through runElevatedInstaller with "/silent /install". Any other code is wrapped into the "静默安装 WebView2 失败" error. The comparison is right, but the macro is not named in every SDK's headers, so in those builds this file fails to compile. The value itself is fixed at 740.

I could wrap the comparison in #ifdef ERROR_ELEVATION_REQUIRED. That would quietly drop the elevation fallback wherever the macro is missing, which is the wrong result. Instead I will put a local constant holding 740 in the anonymous namespace next to kWaitStepMs, with a comment explaining why it exists, and compare against that. Behaviour does not change. A test, if one is feasible, should check that error code 740 from the launch leads to the elevated path and any other code leads to the wrapped failure.